The material-resolution test cases do not cover a reference object on a reference layer inside an instance. Such an object should take the document's default attributes, including material from its layer. The enclosing instance's material should not reach it. The behaviour needs pinning down so a regression in the V2 walker is caught.

The case table already covers instances whose members take material from the parent, material set per sub-object, and similar inheritance rules. It has no case for linked or reference geometry. For a reference object on a reference layer, the rule is that it goes by the document's default attributes, meaning material from its layer. The instance's material does not cascade down to it. Without a case for this, a walker that lets "from parent" pull in the instance material would still pass every test.

I am adding one case, run through both and limited to Walker::v2. It has two render materials, Green and Linked. A reference layer named Linked carries the layer material Linked. Definition D holds mesh m on that layer, marked as a reference and set to materialFromParent. Instance i places D with Ti and material Green. Starting from instance i, the expectation is that m resolves to Linked with transform Ti and never to Green. The builder probably needs the referenceLayer() and reference() helpers, and I still need to check whether those exist yet.